In the history code, load_history repeats by hand the locked read of the current history path instead of sharing one accessor. The comment in load_history_from mentions only the pending write, not the flushed copy. Both should be tidied without changing behaviour.

Right now load_history opens a scoped block, takes HISTORY_PATH.mu and copies HISTORY_PATH.path into a local optional. That is a guarded read of the path, written out inline. I want one helper to do that read so the locking is not copied. The rest of the function stays as it is: when no path is set, it falls back to folders::history_path() and stores that under the lock. The read and the store still take the lock separately, just as they do now. Whether another thread can set the path between the two probably deserves its own look, but this refactor does not touch it.

In load_history_from, flush_history() runs before the path is switched. The comment talks only about the pending write. The flushed copy, the hidden ".flushed" sibling named after the path, is tied to the old path too, so the comment should mention both.

A test should check two things. With no path set, load_history picks the default path. After load_history_from, a write that was still pending lands in the old file and its flushed copy, not the new one.